The member chooser, used when picking contacts for a group, does not reliably file a buddy under the same letter as the contacts list (通讯录). It should put each buddy under the first letter of the name it shows: the pinyin initial for a Chinese name, the first letter for a Latin name (also after a Chinese character, as in "老K"), and "#" for a name starting with a digit or a buddy with no nickname, who is shown by number. The row label, its section header and the index bar should all agree with 通讯录, so people find a buddy in the same place in both.

Both lists need one rule for how a buddy is named and filed. The contacts side, in BuddyListController, is moving from Pinyin::pinyinFromChineseString over UserProfileManager's nickname lookup to ContactName::of for the label and ContactName::letterKey for filing. HeadImage::setTextWithUsername, which labels cells, now goes through ContactName::of too. The chooser probably still has its own path from username to label and letter, and any such path can drift from the contacts tab. I still need to check where EMChooseViewController builds its sections and index bar titles. That code should use the same shared helper, not a second copy of the pinyin logic.

The test needs to cover the cases where the rules are most likely to differ. A Chinese name should go under "Z". A plain Latin name should go under "A". A mixed name like "老K" should file by its Chinese first character, under "L". A name starting with a digit should go under "#". A buddy with no saved profile should be shown by the username kBuddyZhao and filed under "#". For the named cases I put a profile into UserProfileManager's memory before the chooser opens, so the first build already sees it.

The test itself has several steps. It finds the row with rowOfRecord, scrolls to it and lets the chooser settle, because the index widget holding the BaseTableViewCell probably only exists once the row is laid out. It checks that the cell's textLabel shows the expected name. Then it walks upward to the nearest row whose HeaderRole is set and checks that the header's text is the letter. It also checks that the indexBar titles contain that letter. That covers the three visible places a mismatch could show up.

Hardcoded letters alone would not catch the two tabs drifting apart later. So the same test also files kBuddyZhao with a Main_CardFriendsController through sortDataArray. It takes the first non-empty group and compares its sectionTitles entry with the same expected letter. This ties the chooser to the real 通讯录 filing instead of to a copy of its rule. The test file needs includes for Main_CardFriendsController and BaseTableViewCell.